Saving facts and then reading them back can change them. A slot or list element holding nil prints as nothing, so the saved text may come back as the slot's default or as a shorter list. Saved facts should read back unchanged.

Today FactToRuleText writes each slot with the value's GetToString. It skips a slot whose text is empty and writes ordered data the same way. Nil prints as empty text, so a slot holding nil is dropped and reads back as its default, for example x instead of nil. Inside a list, a nil element prints as nothing and is lost, so (k nil c) could come back as (k c). Deciding only by empty text is the cause. The fix is to write lists element by element through ValueToRuleText, and to write an empty nil slot or an empty list slot explicitly when the slot's default has text. When the default has no text of its own, the slot can still be left out.

A value without text that is neither nil nor a list cannot be written, and I keep skipping it. The TFact print test probably needs updating for "(name nil)" and for nil list elements. The new save/load test should pin down a template whose defaults are non-empty, an ordered fact containing nil, the exact saved text, and that loading the file into the same engine adds nothing, because every fact comes back as a duplicate.